The test that saves a page as JPEG under a small file-size limit sets up its own signal handling, so it does not check how the real program behaves. It also cannot tell a failure caused by the size limit from any other failure. The test should run the child with the program's own signal setup. It should count only a failure whose reason is the size limit as the expected result, so a wrong cause or a signal that kills the save shows up.

Right now SaveUnderFileSizeLimit forks a child. The child ignores SIGXFSZ itself, lowers RLIMIT_FSIZE, and exits with whatever SaveAsJpeg returns. Any failure gives 0, so the test passes even when the write failed for an unrelated reason. Because the test ignores SIGXFSZ on its own, it would also pass if the program never did. InstallFatalErrorTrap now ignores SIGXFSZ for good. SaveAsJpeg now takes an optional SaveFailure out-parameter that it fills from ReplacementFile::Why, with TooLarge meaning the size limit was reached. So the child calls InstallFatalErrorTrap in place of its own signal call, and the test includes the trap header.

The child passes a SaveFailure to SaveAsJpeg. If the result is 0 and the reason is not TooLarge, it exits with 2. This keeps 0 to mean a failure caused by the limit and 1 to mean success, so a truncated file still gives 0. If a signal kills the child, WIFEXITED is false and the function returns -1 as before, so the test catches a trap setup that fails to ignore SIGXFSZ. The function comment needs to describe code 2 and that signal setup. The callers' expectations may need a look so that they compare against 0 and also catch 2 and -1.